The device control pages (Wren A, Wren B, Midge, Midge Two) each build their section page and row set with the same boilerplate. Each one wires its own number and value looks into the row set, sets the drag pointer, and, in the Wren B and Midge pages, carries its own copies of transport-mode visibility, curve-name display and panel picture placement. The look-and-feel members also have different names from page to page for the same role. I want these pages to share one construction path and one naming scheme, so that a fix to row or look handling lands in every page at once.

Today WrenA_MainControl derives from SectionPageOf and builds its rowSet itself. It calls sectionBases over WrenARows::sectionCount and baseName, and it passes RowLook::standard with numberLookAndFeel and scaleLookAndFeel, the orange accent and the plus/minus pictures. The constructor body also sets pointer = &drag. MidgeTwo passes numberLookAndFeel and valueLookAndFeel, while WrenB and Midge pass knobLookAndFeel and valueLabelLookAndFeel. So the same setup is written four times with three naming schemes. I plan to put it in a shared base, RowSectionPage, that takes the context, sections, section table, base-name function, accent colour and the two pictures. It will own the row set, the standard looks and the drag pointer.

For Wren A that means a few changes. The constructor becomes a single base-initialiser call, and the pointer assignment goes away. In buildSection, numberLookAndFeel becomes knobLookAndFeel and scaleLookAndFeel becomes valueLookAndFeel, and this includes the arp knob array. The page-specific looks (channel, pad, order, range, rate) stay as they are. The base owns the looks, so the row widgets must drop them before any look is destroyed. The destructor will call rowSet.releaseLooks() ahead of clearing velocityCurveButton's look. A test should build and destroy each page without JUCE's dangling look-and-feel assertion firing.

MidgeTwo needs the same rename for its useAlternateAccent line. It also loses its CurveButtonLookAndFeel::getTextButtonFont override, which probably means the base supplies one. Before I remove the Wren A header members I still need to check whether Wren A declares its own knob or value look that would shadow the base's. The Wren B and Midge copies of transport-mode visibility, curve naming and picture placement move into shared helpers. The curve-name helper must keep the rule that an out-of-range curve (a fixed velocity) leaves the last name shown. A test should pin down both that rule and that MMC mode shows the command row while hiding the number and channel rows.